The updater's progress window has no way to be closed from inside it. A user without a title bar, or without a mouse, cannot end the run. It should be closable from the window itself whatever it is showing (waiting, downloading, or a failure message), and this should work from the keyboard too: Escape, and Return.

Today ProgressDisplay holds only a text label, an animation and, once showProgress runs, a QProgressDialog appended to the content layout. Closing depends on the window manager's decoration. I'll add a "Fermer" push button to the content layout, right-aligned, connected to QWidget::close, and give it focus. When the progress dialog replaces the text and animation, showProgress must insert it before the button instead of appending it, so the button stays at the bottom. That needs the button's index in the layout.

For the keyboard I override keyPressEvent. Escape calls close() directly. Return and Enter click the button. Other keys go to QMainWindow. A plain QPushButton in a QMainWindow gets no dialog-style default-button handling, so the override is what makes this work. The header needs forward declarations for QKeyEvent and QPushButton, a kCloseText constant, and a closeButton() accessor for tests. The tests should cover the waiting, downloading and failed states, each closed three ways: by button click, Escape and Return. Each case should check that the button is visible, reads "Fermer", lies inside the window, and that the window ends up hidden.